When a run in the Kastel window stops on bad data, for example an air base that is vertical (bx = by = 0), the report file chosen for it should keep whatever it held before. An earlier report must not be emptied by a run that produces no results, just as the batch and other tools now keep the earlier report when they stop.

In verticalBaseChangesNothing the report is a fresh path, dir_.filePath("r.txt"), and the test expects readString(report) to be an empty string. That passes whether the window leaves the file alone or truncates it, so it cannot catch a stopped run that wipes out a previous report. Across the project the rule is now that a stopped run leaves the earlier report unchanged. The rotation batch, Hobrin and Sorvant tests all move to that rule, so the Kastel tests should check it directly. I seed the report with write("earlier.txt", "an earlier report\n") and require exactly that text after the failed click on Command1. The checks on the message, the cleared Text3 and Text4(0) fields, and inputOpen() and reportOpen() stay the same, so the same files still serve the corrected run.

For pointWithoutCoordinatesChangesNothing I only give the report a distinct name, flat-report.txt. Its note records that a newly chosen file is created empty straight away, so an empty result there means something different from a kept report. I still need to look at how choosing a report creates the file, so the assertions on that test match the window's real behaviour.